The format editor and its widgets sit under the print module, and the shared dialogs and program data sit under the main window's folder, even though other parts of the program use them. The editor also takes the whole program data when it only needs formats and settings. These pieces should move to fitting UI folders, and the editor's dependencies should be narrowed, so the module boundaries are honest.

Right now the main window's format-editor code includes the editor from print/formats and constructs TFormatsForm with the whole FData object. The editor does not need all of that. By its own description it works on a format store it is handed and reads a few settings, namely the printer and the amount text. So I am changing the constructor to take a TFormatStore reference and a const TSettings reference, and this caller passes FData.Formats and FData.Settings. Because the file now reaches into FData's members directly, it has to include ProgramData.h itself. It can no longer count on getting it through the editor's header. The setup after construction stays as it is: SetPrinter, SetSlipSource, and the InchMm comment.

The same move goes on elsewhere, with ConfirmFormU, ProgramData and Placement going to ui/common, and the printer and slip-print code going to ui/print. Every other include must follow these paths, and so must the build file lists. A build of all targets is the real test here. The format editor tests probably also need to construct the form from a store and settings rather than from ProgramData.